The main window's test pane and test setup can't yet save or load test-parameter files, save all settings, save test data, or step to the next test item. Their messages are silently dropped because the windows behind them weren't built. The image-test engine also never sees the test record the operator edits. Closing the test setup should keep its settings, and startup should load the saved test parameters. The engine runs on the display thread, so the record and the current test item must reach it without racing the UI thread.

Right now the session's message switch returns 0 for messages 0x35 to 0x38 and 0x3a, and a comment says they come from windows that don't exist yet. The session holds the test record as a plain TestRecordSettings value, which only carries the test keys of vgset.ini. It holds the current test item as a plain uint8_t. Closing the test sheet just destroys it, so anything the operator set there is lost. Nothing ever passes the record to an image-test engine.

The difficulty is that the engine runs on the display thread while the record and item are edited on the UI thread. I want m_TestSettings to become the full CcmTestParams record that the engine itself reads. It stays owned and mutated only by the UI thread. PublishTestParams hands the engine an immutable shared_ptr<const CcmTestParams> snapshot through the frame hooks. The hooks class guards that pointer with a mutex, and the display thread keeps the last one it used. I considered locking the session's own record from the display thread, but that would let every edit stall a frame. Copying per frame would be wasteful. The test item is a single byte polled per frame, so making m_byTestItem a std::atomic<uint8_t> is enough. The hooks class gets a pointer to that atomic.

I'm declaring handlers for 0x35 to 0x38 and 0x3a, plus LoadStartupTestParameters, PublishTestParams and ReportTestParamProblems. OnUserMessage dispatches the new handlers. OnMsgTestSetupClosed calls OnMsgSaveAllSettings before destroying the sheet, and it publishes after forcing QuickTest_EN to 0 when Test_Selection isn't 2. InitSession resets the record to a fresh CcmTestParams and calls LoadStartupTestParameters right after creating the test info pane. The test data is timestamped by the same m_RecordClock as the record file, so I'll update that comment.

Tests should check the following:
- a snapshot reaches SetTestParams at startup and again on setup close, with QuickTest_EN cleared outside selection 2;
- saving and loading a test ini round-trips against a default parameter file;
- a rejected chooser changes nothing;
- APPLY from the sheet lands in a fresh vgset.ini;
- test data saving works when engine results exist and when they don't.